Writing the general configuration back to an RTU fails when the RTU already runs at a serial speed outside the program's list, for example 38400. This happens even if the user never touched the Baud Rate box, and on TCP or telephone links that box cannot be changed at all. The speed as read should go back unchanged, and only a newly typed speed should have to be one of the listed ones. Likewise, the S4-20 output's "Conectada a entrada" is refused at 0 ("none"), which the RTU may hold. It should be accepted.

Today ValidarCFGGeneral checks comBaud with EsVelocidad against modRTU::kVelocidades. It refuses anything off that list with the "debe ser 300, 1200, …" message. The rule exists so a typed slip cannot cut the RTU off its line. But it also blocks re-sending a value the RTU reported itself. The validator cannot tell a typed value from a read one. So I am giving ValoresCFGGeneral a comBaudLeido field, which is -1 when nothing was read. frmCfgGeneral stores the read speed when loading and passes it along in ValoresControles. When comBaud equals comBaudLeido, I check only that it fits the field's 0–65535 range. Otherwise the list check stays as it is. I prefer this to simply widening the list, because a typed 38400 over a read 9600 must still be refused. With -1 as the default, an unread form compares unequal for any valid speed, so the old rule holds there.

For ValidarCFGS4a20 I widen aiSetup from 1–4 to 0–4, and the message text changes with it. Tests should pin several cases. An unchanged 38400 should encode. A 38400 typed over 9600 should be refused. {0,0,0,0} should encode to "00000000", and 5 and 256 should report "entre 0 y 4".